The Linux build of the module interface still copies the Win32 spellings. Counts, indices and flag bits are unsigned DWORD or WORD, text the host only reads is taken as plain char*, and object handles are bare void pointers. Linux module authors then need casts such as (DWORD)-1 to mean "all", cannot pass string literals cleanly, and get no type checking on handles. The Linux interface should use int for counts, indices and flags, const char* for read-only text, and a typed object handle, with IVECTOR2 under oapi. The Windows spelling stays as it is. The interface tests should pin these types.

Today the interface test pins the Win32-shaped Linux interface. It asserts that OBJHANDLE is void* and that oapiGetObjectByName takes a non-const char*. It builds a FUELSPEC with (DWORD)-1 and expects 0xFFFFFFFF back, and it collects the VS_ flag bits into a DWORD array with unsigned comparisons. It compares the Sketchpad's GetCharSize and GetTextWidth to 0u and names IVECTOR2 unqualified. Once the header moves to plain types, every one of these checks either stops compiling or asserts the old contract.

The root cause is in the header. Its non-Windows branch defines DWORD, WORD, BYTE, COLORREF, the handle typedefs and the RGB/LOWORD macros only so the declarations read like the Windows SDK. I am replacing that with OAPI_DWORD, OAPI_WORD, OAPI_UINT and OAPI_CSTR. These stay DWORD, WORD, UINT and char* on Windows and become int, uint16_t, unsigned int and const char* elsewhere. On Linux, OBJHANDLE becomes a pointer to an OrbiterObject with a virtual Type(). The header says where the Windows and Linux types differ, and this test file is where the Linux types get pinned precisely.

I want exact-type assertions instead of tests that merely compile a call. A call like oapiGetObjectByName("x") would also compile against an overload or an implicit conversion. So I compare decltype(&oapiGetObjectByName) against OBJHANDLE (*)(const char*) and spell out the full oapiOpenInputBox pointer type, with the callback receiving const text. VESSEL2::clbkConsumeBufferedKey gets the same treatment with its int key, and oapiGetVesselCount with its int return. I also assert that VESSEL has no virtual destructor. The host's ExitVessel now relies on that: when it made the object, it deletes it as its concrete class. Otherwise it hands the object to the module's ovcExit, and a module without one gets a misuse report instead of a delete through the base. Pinning the trait keeps anyone from quietly adding a virtual destructor and changing the layout modules see.

The edge cases are the sentinel and the packed values. The "all tanks" FUELSPEC index is now just -1 as an int, so the test writes {-1, 0.5} and expects -1, and the dock ridx compares to a signed 1. The flag bits still have to be distinct and OR to 0x1F, now as int. The recording Sketchpad packs the character size as (8 << 16) | 16, which fits in an int. The default Sketchpad's zero returns compare against a signed 0. On the host side, a signed group index means oapiEditMeshGroup must reject negative indices explicitly and cast before comparing with a size.

Other pieces have to move with this. The test still asserts the sizes of DWORD, WORD and BYTE, and the Linux branch of the header no longer defines them. So the test must include a header that provides those types for host-side code, which is probably where they now live. The host must switch its fallback interface to a concrete class it can delete by type. AnswerInputBox's stored callback and RecordingSketchpad's overrides need the new signatures, and the vessel and object lookups need const char*. Any other module sources that still rely on the Windows typedefs will need a look.

The tests should pin the exact function and handle types, the const-ness of read-only text including the input-box callback, the missing virtual destructor, and the values. Those are the signed -1 sentinel, the signed dock index, the distinct flag bits totalling 0x1F, and the zero Sketchpad defaults. They also need oapi::IVECTOR2 to compile in the Polyline call.